Lexicon files whose names are not valid UTF-8, such as Latin-1 names written by older systems, are not handled properly by the lexicon dialogs. The name goes through a lossy text conversion, so the dialogs can end up working on a different file from the one the user picked. The dialogs should show such a name as well as they can. Every job must then act on the real file on disk: adding and removing a word, "where is", choosing lexicons to check, and merging with deletion of the source lexicons. Users with older lexicon collections need to keep editing their files without damage.

The lexicon dialogs fill their combo boxes and list widgets with names from the lexicons folder. My reading is that a chosen entry is probably turned back into a path from its display text. When a name holds a byte such as 0xE9 that is not valid UTF-8, the conversion to QString probably turns it into U+FFFD. Converting back then gives the bytes EF BF BD, so the path names a file that does not exist. Adding a word could create a stray file with that name, removing a word could miss, and merging with deletion could leave the original file behind.

The fix is for every job to carry the file's real byte name and never rebuild it from what the widget shows. One choice is to store the original std::string with each item, or its index into the list the dialog was built from, and look it up on use. The other is a conversion that keeps the raw bytes through the QString round trip. I'll see what the text helpers in platform/qt/QtText.h already give me. FileNameToQString looks like the way a file name should become display text. Whatever I choose, the reverse step must not depend on re-encoding display text. A display-text-only fix would look fine on screen and still fail on disk.

There are several places to cover: the add and remove tabs (cboAddLexicons, cboRemoveLexicons), the "where is" search behind cmdAddWhereIs, TfrmCheckLexicons with its chkListLexicons list and GetCheckLexicons, and the merge tab's dictListBox with the chkDeleteDicts option. The "where is" message should name the file by its own bytes. Names that are already valid UTF-8 must behave as they do today, so the existing tests, such as WhereIsTakesItsOwnTabsWord, still need to pass.

The test I want adds a single file named "caf\xE9.lex". It selects that entry in each combo by finding the text FileNameToQString produces. It adds "zebra" and then runs "where is". It removes "yak" and expects the three message texts in order. It then decodes the file and expects exactly "zebra". In the check dialog, it ticks the item and expects GetCheckLexicons to return the folder plus the Latin-1 name.

For merging, the test selects every lexicon, merges into "m", and deletes the sources. The merged file should hold cat, dog and zebra. The Latin-1 file should be gone, and no file named with the replacement character should exist. That last check catches a job that quietly wrote to a lossy copy of the name.